The engine is starting to talk to the controller over HTTP and has to put user-supplied values such as tokens and names into URL query strings. There is no helper for that today. A value containing '&', '=', '#' or spaces could add a parameter or cut the query short. Values need to be percent-encoded so they always arrive as a single parameter.

Next to HexEncode and Base64Decode, the common encoding helpers have nothing for building query strings. The new controller calls, which read token answers, config data and UI request data, will probably need one. I want a single function that takes a string_view and returns the encoded text. It keeps letters, digits and "-._~" exactly as they are and turns every other byte into %XX with upper-case hex digits. I am choosing a strict allow-list of the RFC 3986 unreserved set over a list of "dangerous" characters to escape. With the allow-list, no delimiter can slip through. Space becomes %20, not '+', and that choice needs no form-encoding assumptions.

The character must be cast to unsigned char before I take the nibbles. Otherwise bytes of 0x80 and above would index the hex table with a negative value. UTF-8 multibyte text therefore comes out as one %XX per byte. Reserving value.size() is only a lower bound on the output length. Tests should check that an unreserved string passes through unchanged, and that "a b&c=d" encodes to "a%20b%26c%3Dd". They should also check that byte 0xFF gives "%FF" in upper case and that an empty input gives an empty output. The declaration goes in the header beside HexEncode.